When an IP set can't be applied, the messages are unhelpful. If a set has no connection, or its connection has since been removed from the list, all the user gets is "Error Applying IP Set", with nothing saying why. When netsh fails on both the address step and the DNS step for the same reason, the balloon repeats that reason twice in a long run-on sentence. I want the refusal to carry a second line explaining what is wrong with the connection, and I want a shared failure reason stated only once, in a clean sentence.

Today `TqxIPSetApplier::Prepare` throws the bare "Error Applying IP Set" whenever the connections table can't locate the set's CONNECTION id. A null CONNECTION and a dangling id therefore look identical. `Run` builds a QStringList of phrases such as "setting the address failed: …", and `ResultText` joins them with "; " after "X was not applied:". If both netsh calls fail with the same text, that text shows up twice.

For the refusal, I'll check whether the CONNECTION field is null. A null field means no connection was ever chosen. Anything else means the chosen connection is no longer in the list. Each case gets its own second line after "Error Applying IP Set.". For the run outcome, I'll stop formatting inside `Run`. It will return the raw address and DNS reasons in a small struct with an Empty() check. A shared notice builder then composes the sentence, merging the two steps when their reasons are equal. That builder can live alongside the applier so the tray and the command-line path word things the same way. The command-line test and the error-box test expect the new text too. Callers of `Run` probably need a look, because its return type changes.

Tests should pin the exact combined balloon when both steps fail for the same reason: "Office was not applied. Setting the address and the DNS server failed: unknown connection \"Office LAN\"." The DNS command must still run, and the tree must still refresh. Both refusal cases, orphan (null connection) and lost (id 99), need their exact two-line messages checked, and nothing may reach netsh in either case.